The header comments across the platform store code are too long and repeat one another. The StoreObservers class comment and its observe comment retell how signals, inotify and store-file replacement work, which StatusSignal and the store already explain. Tighten them to what a caller needs to know so the headers stay readable and a detail is stated in one place, without changing any behaviour.

The class comment on StoreObservers repeats StatusSignal's mechanism. It says the store watches the folder for any process's signal and says nothing runs while nothing changes. It also says a deleted store file means every configuration is gone, that statuses are re-read from the file now at the path, and that the kernel tearing down the watch is the exit cost. Most of this belongs to StatusSignal or SqliteVPNStore, and those headers are being trimmed too. I'll keep what a caller of StoreObservers must know. Listening starts at the first observer. Without inotify it polls a few times a second. Blocks run on the main queue after earlier reads go stale, and only for configurations whose status changed. A replaced or deleted store file counts as a change. Listening costs milliseconds at exit, so only observers pay it. The class is thread-safe.

For observe, I'll keep that removal counts as a change and that it does nothing when the store cannot be opened. I'll drop the parenthetical about runs sharing nearby changes, which StatusSignal's watch comment also no longer states. Only comments change, so no test is affected. The declarations stay as they are.